Parsing JSON text has two faults. First, text that holds a complete value followed by a NUL byte is accepted as if nothing came after it, whatever bytes follow the NUL. A fuzz target turned up a stored-document case where the whole-text read and the record-by-record read disagree because of this. Such text should be rejected with a parse error that gives the line and column of the NUL. Second, if memory runs out partway through a large parse, the partly built value should not bring the process down when it is discarded.

Today json_parse_text hands the string_view's begin and end iterators to JsonValue::sax_parse with our BoundedSax. It trusts the boolean result and returns the root. The parser treats a NUL byte as end of input, so "{\"a\":1}" followed by a NUL, and anything after that, reads as a clean document. A NUL inside a string already fails with a control-character error. A post-check after a successful parse is therefore enough: look for the first '\0' in the text and turn it into an error. For the line I count the newlines before the NUL and add one. For the column I use the distance from the last preceding newline, or the offset plus one when there is no newline. The message follows the library's "parse error at line L, column C: syntax error while parsing value" shape so callers and tests can match it like the others.

The second problem is exceptions thrown out of sax_parse, most likely bad_alloc. Unwinding destroys root, and the library's array/object destructor allocates room for a copy of its elements; if that allocation fails, the process ends. I will add a noexcept json_take_apart that empties the value leaf-first, popping from the back so nothing allocates, and call it in a catch-all before rethrowing. It recurses as deep as the value nests, and our max_depth keeps that bounded. Tests should cover: a NUL right after a value (line 1, column 8); a newline, then a NUL, then more (line 2, column 1); a NUL inside a string still reporting the control character; and the fuzz-found stored-document cases being rejected the same way by both readers.